A task check's result reports messages for each room and for compilation, but it gives no program line to point at. A report needs to mark where a room went wrong, or where compilation failed. When a room hits the step limit without any message, the report should still mark the line where the run was stopped.

Right now TRoomOutcome holds Solved, Steps, the cp1250 Messages, Differences and Final. TCheckResult holds CompileMessages. Neither keeps a line number. The OnError callback gets a line, but it only formats that line into the message text, so a report cannot highlight anything. I will add an int32 Line to the room outcome and a CompileLine to the result, both defaulting to 0 to mean none. A separate line field is better than parsing it back out of the formatted message.

The runtime gets a Line pointer next to Messages. Only the first message sets it, and only if its line is positive. For a StepLimit end with no message, the interpreter has to record the line of the current frame's statement when the limit or the deadline fires, and reset that in BeginRun. Library statements may carry line 0, and that stays as no line. Tests should check three cases: the first message's line wins over later ones, a step-limit room marks the stopping statement, and a NoLibrary result keeps CompileLine at 0.